The snapshot tool only renders the editor in silence, so every picture it takes shows the level meters dark. That means we can't produce screenshots of the plug-in looking as it does in use, and there is no automated way to confirm the meters react to audio at all. I'd like the tool to optionally run a short test tone through the plug-in before it takes the picture, with the length given in seconds on the command line (`--signal`). The picture should then show the meters lit. Out-of-range lengths should be refused with a clear message.

Today `takeSnapshot` builds the processor and editor and pumps the message loop for 250 ms. That covers the restore's re-send, the slot order hand-over and the label bindings. Then it prints bounds and writes the image. No audio ever passes through `processBlock`, so whatever the meters draw is their resting state. Nothing is broken here. It is simply an option the tool lacks. The meters are probably fed from the audio path and repainted by editor timers or meter threads, so any fix has to involve both real processing and real message-loop time.

I'll add a seconds value to `Options` and parse it next to `--width` and `--state`. `getDoubleValue` alone would quietly turn garbage into 0, so I also require the text to contain only digits and dots. I reject anything at or below 0 or above 10, because ten seconds is plenty and the tool should stay quick. The rejection joins the other parse errors by returning `std::nullopt`. The usage text gets a line for it.

For playback, I could fill a single large buffer and call `processBlock` once. The editor would then only see the final state, and meter ballistics that rise over time would never get a chance to run. So I'll feed 512-sample blocks at 48 kHz. After each block I call `serveMessagesFor` for roughly one block's duration, so timers and meter threads see the level climb at about real pace, as they would in a host. I call `prepareToPlay` first with the same rate and block size. The tone has one partial each at 110 Hz, 1 kHz and 6 kHz, each scaled by 0.17, so each band has something to show and the combined peak stays near -6 dBFS. The right channel gets half the level so the two bars visibly differ. The block count truncates, so a fraction of a block at the end is dropped. That doesn't matter.

Playback has to come after the 250 ms settling pump, so a restored state is in place before audio runs. It also has to come before bounds printing and the render. Time in this path uses a fixed sample counter `t`, so the output is deterministic apart from timer scheduling.

The tool's test should pin two things down. A plain snapshot leaves the master meter's bar region free of lit-green pixels. A `--signal 1` run lights a meaningful number of them, comfortably above a few hundred. The refusal cases should grow to include `--signal 0` and `--signal 11`, both failing. I'll need to check that the bar coordinates at the default width match what the editor actually draws.